When an NV290 phase-noise capture overflows the ADC, the operator sees the overflow in the test output, but nothing ensures it also reaches the debug log. That makes overflows hard to trace later. The overflow should be logged at debug level, and a test should hold it there.

The OverflowInTheCapturesFailsEveryPoint test sets the carrier to 15 dBm, above the higher reference level. It runs TestPhaseNoise_NV290 and checks three things: the output reports "Using reference level 10.00 dBm", it contains "ADC overflow in sweep 1", and every point fails with its value kept. It says nothing about the log. The comment claims the overflow is "shown", but the debug channel, which is what someone reading a bench trace relies on, is never checked. So a log line could be missing or lost without any test failing.

I'll capture debug messages with the WarningLog helper built at QtDebugMsg. It is created just before run->run(test), so it catches everything the run emits. Then I check that some captured line contains "NV290 ADC OVERFLOW". I filter on that substring rather than matching a whole line, so the test doesn't break if the log adds sweep numbers or other detail. I still need to check that the test-phase code really emits that text at debug level, and add it there if not. I'll also update the comment to say the overflow is logged too. The existing output assertions stay as they are.